The strategy-guide XML reader creates pages, page images and other ref-counted records by hand. It allocates with nothrow new, checks for null, hands the object to its container, and then calls Release itself. Each site spends several lines on that bookkeeping, and the Release is easy to misplace when the code is edited. I want these sites to let a reference-holding pointer own the freshly created object, so the creation-and-store step becomes short and uniform. Behaviour on allocation failure and on a failed store must stay the same.

Today AppendNew, ReadPage and the image loop in ReadPage all follow the same pattern. They allocate with new (std::nothrow), bail out on null, store the object through AppendRef, AddPage or AddImage, call Release to drop the creation reference, and then, except in the image loop, act on whether the store succeeded. In the image loop, record->Release() comes at the end of the body, after ScanAttributes has filled in the record's attributes. That is correct, but only because nothing in between breaks or returns. Any early exit added to that loop later would leak the record.

I plan to wrap each new object in TRefPtr<T>::Adopt, so the pointer takes over the creation reference without adding one. This matches what the same edit does in the book reader, the event arrays and the vector functions. Adopt is the right choice rather than an ordinary constructor because construction would bump the count and leave an extra reference behind. With Adopt, the object is released when the local pointer goes out of scope. The null check and the store can then fold into a single condition: in AppendNew, return item.Get() only when both succeed. ReadPage still reads page->GetAttributes() and the record's attributes after storing them, which is fine. The container holds its own reference, and the local TRefPtr keeps the object alive until scope exit either way.

Some edge cases need care. A failed allocation must still yield nullptr or an early return. A failed AddPage must still return before any scanning. AddImage's result is still ignored, as it is now. Tests should cover the reference counts after a successful store, which should be one and held by the container. They should also cover a refused store, where the object is freed, and a null allocation, where nothing is called.